The codebase's source and test files have drifted from the project's automatic formatter style. Line wrapping, include ordering and the packing of array initializers differ from what the formatter produces. That makes format checks fail and adds whitespace noise to diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the Classify test, the cases table for LocalCallsFollowTheEraAndTheOwnAreaFromCallToCall puts one brace-initialized case on each line. The formatter, run over this struct-array initializer, bin-packs the short entries two per line with aligned padding. It leaves the entry with a trailing comment and the final entry on their own lines. This is purely a layout change. The values, dates (kTue2003, kMon2002) and expected descriptions such as "místní <Pražský>" stay the same, and so do their order and count. The loop over cases therefore behaves identically.

I could hand-tune the layout or mark the block with format-off comments to keep one case per line. Running the formatter everywhere is simpler and keeps the checks green, so I accept its packing. The same pass reorders includes alphabetically, breaks the long BENCHMARK chain, rewraps the ClassifyFixedLine call and unpacks the cp1250 text list in the other files. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.